The main window test fixture has two problems. First, tests that create files or folders whose names are not valid UTF-8 leave them behind after teardown, because the temporary root is not fully cleaned up. Second, the click and double-click helpers can miss the item's name when a row is wide, so clicks do not land where a user would click. Teardown should remove everything byte for byte, and row clicks should hit the item reliably.

TearDown today resets the volume override, clears the file-open hook and restores the start folder. After that it relies on the temporary directory object, probably a QTemporaryDir given the `root_.isValid()` check, to delete the tree. Qt's recursive removal converts names to QString. Entries whose names are not valid UTF-8 then fail to round-trip and are skipped, so the directory stays on disk. Some tests deliberately create names like that.

I will walk the tree myself with `nftw`, using `FTW_DEPTH` so children are handled before their parents. I also pass `FTW_PHYS` so symlinks are removed and never followed out of the test root. A small callback calls `remove`, which unlinks files and rmdirs empty directories. This works on raw bytes, so no encoding step can drop an entry. It runs on `Root()` after the working directory is restored. The callback returns the `remove` result, so the first failure stops the walk. I am accepting that for a best-effort cleanup, and leftovers should show up quickly. A short comment should say why Qt's own removal is not enough.

For clicks, ClickRow and DoubleClickRow aim at the center of `visualRect`. When a cell is wider than its text, the center can land in empty space past the label, and the view may not treat that as a hit on the item. I will click 5 pixels in from the cell's left edge, at the same vertical center. The existing tests that select or open rows are what pin this down. Those with long or odd names are the ones most likely to have missed before.